In the module window, the tag file (the cabinet file that gives each channel its tag and each module its name) can only be chosen and loaded. Fixing a typo, naming a new module, or making a file for the modules on the bus means editing the file by hand outside the program, then loading it again. An edit the reader refuses, such as one tag on two channels, only shows up at that reload. Users want to edit the tags from the window and save them. Curves should take the new names at once. Bad edits should be refused with a clear reason, and the file on disk left untouched.

Today the tag file is used, not edited. chooseTagFile and useTagFile read a cabinet file into tags_, and the plot takes its curve names from it, so a legend row shows something like "CH1 TT-101". Button-wise, tagsButton is the only tags control, added straight to the bus panel's layout. Any correction means leaving the program and hand-editing a text format the reader is strict about.

I plan an "编辑标签..." button beside the load button, placed in a horizontal row so the station list keeps its height. It opens a CabinetEditor dialog. The dialog starts from the loaded file, or from an empty one, and adds every module in the bus list that the file does not name yet, with its ID when the ID column parses. I would rather do that than have the editor only open an existing file, because people scanning a new cabinet have no file to start from. When there is neither a file nor a listed module, there is nothing to name. That case sets a status, sends one information message, and opens no dialog.

On accept, saveTagFile writes the file in use in place, at the path kept under Module/TagFile. With no file loaded it asks for a path through the dialogs helper. QSaveFile keeps a failed write from truncating the old file. The editor must hold itself to the same rules as readCabinetFile. A duplicate tag across two channels should keep the dialog open, say which tag collides, and write nothing. Validating in the dialog beats saving and then letting useTagFile reject the result, which would leave a bad file on disk. After a good save, tags_, the module names, the project and the plot's curve names must all update without a reload.

The edge cases I care about are these. The bus list rows carry the station in the UserRole data of StationColumn, and the ID text may be blank or non-numeric, so the ID stays unset then. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it should be gone from the window's children after a good accept. The header needs the new public editTagFile and editTagsButton, plus a private saveTagFile.

The test should load the cabinet fixture, list S1 and S2, and click the edit button. It then checks a few things:
- the table has 2 × 16 rows, and row 16 reads "S2.CH1" with tag "TT-101";
- setting row 17's tag to "TT-101" and accepting keeps the editor visible, puts "TT-101" in the problem label, and leaves the bytes on disk unchanged;
- fixing that row to "TT-102", renaming the module to "Furnace 2", setting the project to "Line B", and accepting closes the editor;
- after that, tags(), the legend row "CH2 TT-102", and a fresh readCabinetFile of the saved file all agree, with no messages raised.

A second test pins the empty case: clicking the button with no file and no modules opens no dialog and sends exactly one message.

I also want the new strings kept next to the existing tag texts, in Chinese like the rest of the window, so the tooltip says what happens both with and without a file.